When the connector-capacity routine is missing from the build, the connector design resistance calculation quietly returns code 0 with unset results, which looks like success. A missing dependency should fail to link instead of producing wrong capacities without any warning.

Right now cal_Verbindungsmittel is declared as a weak extern "C" symbol, and TARV31_DATA::cal_Verbindungsmittel_Rd only calls it when the function pointer is non-null, otherwise it uses code 0. If the implementation is never linked, the loop goes on anyway. It scales erg[s].FvRk and erg[s].FvRd by the row count vm_reihig[s] + 1 without any calculation having filled them in, and the caller receives "no error". A packaging mistake turns into numbers that look plausible, which is the worst way for a structural check to fail.

I'm dropping the weak declaration and calling the function directly. That makes a missing definition a link error. The call then needs an ordinary declaration, probably from a header that comes with the Parameter_Verbindungsmittel and Erg_Verbindungsmittel types. I'll check that one exists with matching extern "C" linkage, or add one. Returning a specific error code in place of 0 is another option, but callers could still ignore it, and the feature has no reason to be optional. A build check should confirm that every target linking this file also links the implementation, because each one will now fail to link otherwise.